The CallBackDialog test that checks the most recently installed callback receives every later message sends message 0x10 to the dialog before the callbacks have run. On Windows 0x10 is WM_CLOSE, so the test can disturb the dialog it is exercising and become unreliable. The check that non-callback messages reach no callback should stay, without affecting the rest of the test.

Right now the test installs CallbackA and immediately sends 0x10 to dialog.Window(), expecting 0 because only the callback messages like 0x464 and 0x466 are routed to callbacks. After that it sends 0x466 synchronously, swaps in CallbackB, posts five more 0x466 messages, and waits up to 10 seconds for g_who to reach six entries, expecting {1, 2, 2, 2, 2, 2}. The trouble is that on Windows 0x10 is WM_CLOSE. Sending it in the middle probably closes or tears down the dialog before the later sends and posts arrive, so the wait can time out or the sequence can come out wrong.

I'm not dropping the negative check. I'm moving it to the very end, once the six callbacks have been observed. I release the g_lock hold before the send, since a synchronous send might need that lock through a callback. Then I assert that the send returns 0 and that g_who.size() is still 6, which shows no callback recorded the message. A short comment will note why the check comes last.